Some source in the project does not match the formatting the rest of it follows. The main case is a test helper that builds a stream of status frames, together with a table of resync cases. Other cases include short functions wrapped over several lines and long calls broken at odd points. The code should be reformatted to the project's standard style, with no change in behaviour, so that later diffs carry only real edits.

In this test file, two spots drift from the style applied elsewhere. In SentStream, the call to test::StatusFrame starts on the same line as `const Bytes f =` and then breaks its arguments under the open parenthesis. In the table of cases inside the Resync test, the "a reply followed by no frame start" entry packs a multi-statement lambda onto one line next to other fields. Both are what a formatter with a wide column limit would lay out differently. The fix is to break after the `=` and indent the call. The lambda body goes on its own lines, and once the entry spans several lines each remaining initializer (the empty bytes, false, false, 0, 1) gets its own line as well. I keep the argument expressions and field values exactly as they are.

The files that change with this one get the same treatment: one-line short functions, struct definitions split across lines, and long expressions rebroken. I am not renaming anything or reordering logic. No new test is needed. The existing Resync and stream tests should still pass unchanged, which shows the reformat altered nothing but whitespace.